Encoding and decoding a block use a single thread, so large blocks are bound by one core even when the caller has a pool of worker threads to spare. The encoder's bit packing and the decoder's large-piece decoding should be able to share their work across such a pool, both for whole blocks and for streamed pieces through decodeStreamPiece and decodeBlockInto. The output must be byte-for-byte identical whatever the thread count or slice size. Callers also want to reuse memory across calls, and tests need a way to force the plain serial decoder and to see what the faster path did.

Today encodeBlock counts the input, builds the code, writes the header and packs every byte through one BitPacker into a fresh vector. The packer holds its own 65536-entry pair table, plus a copy of the code it was built for, and keeps both from one piece to the next. On the decoding side, decodeBlockInto and decodeStreamPiece take only the block or piece. There is no way to hand them threads, choose a path or get scratch memory back. Every call runs on the calling thread.

The hard part of packing in parallel is that the stream is serial: each byte's bits land wherever the previous codes left off. The counts already say where that is. The length of a slice in bits is the sum, over each value, of its count in that slice times its code length. So I will split blockLength's arithmetic into a streamBits function that returns the raw bit count, and rebuild blockLength on top of it. Summing streamBits over the earlier slices gives each slice's starting bit. A packer from slicePacker starts with count set to that bit within its first byte, so it writes zeros before its first real bit, and finishPack pads the end with zeros. Two neighbouring slices then share at most one byte, and ORing them reproduces the serial stream. joinSlice does that OR when the start bit is nonzero and `out` is nonempty, and simply appends otherwise. It returns false on allocation failure with `out` unchanged, because the OR happens only after the insert succeeds.

I could give each slice's packer its own copy of the pair table, but at 65536 words per copy that is a lot of building and memory for every slice. Instead the table and its code move into a PairTable held by a shared_ptr to const. prepareSlices builds it once, slicePacker shares it, and buildPairs keeps reusing a table whose code still matches. Since nothing writes to it after construction, sharing it across threads needs no locking. This changes BitPacker's fields, so any code reading `pairs` or `pairs_code` needs a look.

The new into-variant of encodeBlock takes the team, the slice size (defaulting to 256 KiB) and optionally a vector of per-slice buffers to reuse across calls. Its promise is strict: the same bytes as encodeBlock, and false exactly where encodeBlock gives nullopt. Edge cases are empty slices, slices shorter than a byte so that boundaries fall mid-byte, and slices whose start bit is 0.

For decoding I am adding DecodeOptions with the same defaults to decodeBlockInto and decodeStreamPiece, so existing callers keep compiling. By default, a large piece of a complete code goes through the interleaved decoder, on the team's threads when a team is given. DecodePath::Serial forces lookup after lookup, so tests can compare the two paths. The stats record rounds, fallbacks (guessed chunks that never met the true decode) and rounds shared among threads. A scratch vector lets streaming callers reuse memory from piece to piece. Both paths must give the same bytes.

Tests should pin these properties down. Encoding with teams of 2, 3 and 7 threads, and with slice sizes from a single byte up past 64 KiB, must give exactly encodeBlock's bytes. Decoding with a team must give back the input. The reference comparison should run serially, interleaved alone and on teams, and check the stats to confirm that rounds really were shared. The fuzzer should also tile inputs to several hundred kilobytes, so that the rounds have enough stream to be split among threads.